The probe's state report gives a test no way to know when a top-level window really shows what it holds on the screen. Screenshot-based tests therefore judge pictures taken too early: stale, half-drawn, or missing a keystroke's effect. The report should say when a window is fully drawn and the display has caught up.

Today ProbeTop reports a window's geometry, whether it is in front, its title and whether it is active, then its menus and panes. Nothing in the report says whether GTK has actually drawn the window since its last change. A test taking a picture has to guess, and it loses when a raster paint, a pending update, or a display event such as a key or a hover is still on its way to the screen. The driver side will track this per native. A change marks the window to be drawn, and the top's after-"draw" handler clears that mark and sets drawnUnsynced. Drawn() then combines these marks with the mapped state, the raster paint count and any update still due. In ProbeTop I only add a "drawn" line when Drawn(w, n) holds.

GTK having drawn is not enough, because the X server may not have taken the drawing yet. So ProbeState has to sync the display before it reports. I could call gdk_display_sync on every probe, but that costs a round trip each time even while nothing changes. Instead I sync once per probe, and only if some native has drawnUnsynced set, then clear the flag on all of them. This has to happen before the per-window loop, so Drawn sees the cleared flags.

A test should pin down three things. The "drawn" line appears only after a change has been painted and synced. It disappears right after typing into a field or raising a redraw. And probing an idle window does not keep asking the display.